The tests that need another process to hold a database file's lock each carry their own way of doing it, and they repeat small helpers such as reading a file's bytes or listing a folder's entries. In this test file, TimedWriteLock forks a child, talks to it through a pipe, and drives sqlite3 directly. The wanted outcome is that these tests share one support for holding a database and for reading files. The timed write lock should then rest on that support and keep behaving as it does now. That way the lock-holding logic lives in one place and the tests stay short.

Today TimedWriteLock opens a pipe and forks. The child opens the file with sqlite3_open_v2, runs BEGIN IMMEDIATE and inserts a TblGeneralInfo row with the given CAD number. It writes one byte saying whether that worked, sleeps with usleep for heldFor, commits and exits. The parent reads that byte into holding_, and wait() calls waitpid. This is a second copy of machinery that the shared test support in tests/app/database_files_support.h probably provides already. Other test files are also dropping their local bytesOf, entriesOf and readFile in favour of testsupport::bytesOf and testsupport::entriesOf.

I want to build the class from a testsupport::DatabaseHolder constructed with Hold::Writing and the cad, plus a std::thread. The thread sleeps for heldFor and then calls letGo() on the holder. holding() forwards to the holder. wait() joins the thread if it is joinable, and the destructor still calls wait(). I keep the class and do not call DatabaseHolder straight from each test, because the tests want a lock that lets go by itself after a delay while the test is busy trying to write. A release thread captures that without forking again here.

Member order matters. holder_ is declared before release_, so the holder has taken the lock before the thread starts counting. The comment should say that heldFor counts from when the lock was taken, and that wait() lasts until the other process has committed and ended. I'm assuming letGo() commits and waits for that process; I still need to check this in the support code. If the holder failed to take the lock, the thread still sleeps and calls letGo(), so letGo() has to be harmless in that case, which also needs a look. The includes for sqlite3.h, sys/wait.h and unistd.h go; thread and the support header come in.

The existing tests here should pass unchanged. They must still see holding() true, and see a write that waits for the lock succeed after roughly heldFor. The cad row committed by the other process must be there afterwards.